A script's sound stops as soon as the clip its Sound object targets is replaced, for example when a movie is loaded in that clip's place. A script's sounds should keep playing until their movie is unloaded, under the clip's volume and pan for as long as that clip exists. Sound.stop on a clip's Sound should still stop everything that clip controls.

Today `startSound` sets the event's owner to `ownerOf(targetClip(...))`, the target clip's own `soundOwner()`. When that clip goes, the mixer's `stopOwner` erases every voice with that owner, so the sound dies with the clip. I want to split ownership from control. The owner becomes the movie: I walk up `parent()` while the parent shares the clip's `context()`, and take that top clip's `soundOwner()`. The clip goes on the event's new `controller` field. The mixer then takes gain from the controller when one is set and from the owner otherwise. When the clip alone goes, `stopOwner` clears the controller, and the sound plays on under the movie's settings.

Sound.stop must not fall back to `stopOwner` with the clip. That would no longer catch these voices, since they are now owned by the movie. It needs the new `stopControlledBy`, which matches owner or controller. `stopSound` with an owner should match the controller too. A mixer test should check which gain source is asked before and after the clip's removal, that the sound is still audible after the clip is gone, and that `stopControlledBy` on the movie silences it.